When a video conversion task fails, the failure text says only "Err: Video Converter N tasked error". The index alone does not tell the user which source file broke or why. The message should also name the source being converted and, when known, the converter's own error code.

Today both CheckTasks and Run pass a message built only from the task index to FailLocked, once GetTaskInfo returns nothing or, in CheckTasks, a failed state and, in Run, a state other than finished. The source path is known only inside AddTask and is lost after the task is handed over. I keep a map from task index to task.source, filled in AddTask. I use a map rather than a vector because the converter assigns the indexes and they may not be dense. ReleaseConverter must clear the map together with taskIndexes_, or stale paths would leak into a later job.

A small FailTask helper, declared [[noreturn]] like FailLocked, builds the text in one place for both callers. It adds the converter error only when the code is non-negative, and uses -1 to mean that no info exists. If the index has no recorded source, the old text stands alone. Tests should check that the path appears in the message, that the code appears only when info exists, and that the map is empty after release.